Drawing a line trace with thousands of points is slow: each point reaches the surface and the painter on its own. Dense traces should draw quickly and look the same, with only the points that change what is seen in each path column. Mapping a data point to page coordinates, done once per point, should be cheap too.

Today pageCoord and AxisFrame::MapPoint are declared in this header and defined out of line in the source file next to MapData. Every point a trace draws goes through MapPoint, and through it pageCoord. I'm adding per-column gathering to the trace drawing, a helper that tracks column keys and calls MapPoint for each point it keeps, so the per-point cost matters more now. An out-of-line call per point, probably across translation units, blocks inlining. So I'm moving both definitions into the header as inline functions: pageCoord first, then MapPoint after the struct, since MapPoint uses it. The source file must drop its copies, or there will be duplicate definitions. MapData stays out of line.

Behaviour must not change. NaN still becomes -32000 because !(d >= -32000) is true for it. Values above 32000 clamp to 32000, values below -32000 clamp to -32000, and the rest truncate after the +0.5. The limit lambda likewise sends NaN to -32000 for the exact position. A test should check that MapPoint gives the same rounded and exact coordinates as before, including NaN and out-of-range inputs, and that MapData still matches MapPoint's whole units.